Several sources and tests no longer match the project's formatting style. Lines run past the column limit, mostly long error-message strings in test expectations and long `+` chains that build test byte streams. Constructor initializer lists and one-line function bodies are laid out inconsistently, and include blocks are ordered differently from file to file. I want the whole tree brought back in line with the formatter, so that running it is a no-op and later diffs show only real changes. Nothing should change in behaviour, including every error message and every test byte stream.

In this category test file, three spots break the line limit. The `kWebStream` initializer appends `kPinField` at the end of an over-long continuation line. Two expectations in the damaged-length cases hold full error sentences, such as the one about header length 2147483647 with only 56 bytes following. The foreign-prefix loop in the clipboard test lists all its inputs on the `for` line. Other files have the same kinds of problems. The field tests and `ReadCheckedLength` have long message lines, the `TqmField` constructor packs its initializers together, the destructor and `FileNameOnly` are one-liners, and includes are ordered inconsistently. All of this is layout only. Running the formatter over the tree is better than disabling it around these lines or raising the limit, because either of those would keep the drift going.

The main risk is the message text. The tests compare exact strings with `EXPECT_STREQ` and `EXPECT_EQ`. Where a literal is split, it must be split into adjacent literals so the compiler joins them, and the space before "follow" must stay attached to the first piece. Otherwise the expected text and the text thrown through `ReadCheckedLength` would drift apart. The `kWebStream` chain is less risky. Its binary pieces are `std::string` objects built with an explicit length of 4 from literals that contain NULs. Rewrapping only moves `+` operands between lines, and it must not merge a NUL-bearing literal with a neighbouring one. The order of the operands stays exactly the same.

Moving includes could surface a header that only compiled because of what came before it. The reordered files probably still build, but that needs a check. Beyond that, nothing else has to change. The existing tests are the proof here: the category, field and huge-file suites should pass unchanged. A second run of the formatter should report nothing to do.